When a watch comes back before its download has finished, it is rejoined and its result is shown. Then the flash step still switches the status line to the restarting text, which hides that result. The restart is already over, so the result should stay on screen.

Today, when the watch returns early, OnProgress calls Rejoin through returnedEarly_.exchange(false). That clears the flag. By the time downloader.Download returns in FlashSteps, nothing records that the rejoin happened. So if plan.sayRestartingAfter is set, the status line is overwritten with kRestartingText after the rejoined watch's result is already up. I could add a second flag, but returnedEarly_ already means "this flash's watch came back early". Keeping it set for the rest of the flash is simpler. OnProgress only reads it, and FlashSteps skips the restarting text when it is true.

The flag no longer clears itself. It probably needs resetting at the start of each flash, and I still need to check that this happens, or a later flash would wrongly skip its restarting text. I also need to check whether OnProgress can fire more than once while the flag is set, which would call Rejoin twice. A test should cover two cases: an early return during the download keeps the result on the status line, and a normal, later return still shows the restarting text.